Several shell test sources do not follow the project's formatting rules. Some lines run past the line-length limit. The gtest include sits among the Qt headers, and the local headers are not in alphabetical order. Each time someone runs the formatter on these files, unrelated layout noise lands in their diff, and any formatting check fails. The test files should come out as the formatter would produce them, with no change to what the tests do.

In the restart-gap test, two lines are over the length limit: the `ShellRig` construction with its `CVirtualClock::LocalMoment(...)` plus offset argument, and the `SaveScreenshot` call with its `QStringLiteral(...).arg(morningSeconds)` name. The include block places `<gtest/gtest.h>` after `<QTemporaryDir>`, and it lists "Screenshots.h" before "CurveColumns.h". The sibling tests have the same problems. These include the wrong-family box, the link-loss box, the discovery and tick-wrap suites, and the one-line `Noon()` helper. The likely cause is that these files were written or edited without the formatter being run. Hand-fixing only the longest line would leave them out of step again. So I will let the formatter set the layout across all of these files: gtest in its own group first, then Qt, then local headers sorted. Calls and `INSTANTIATE_TEST_SUITE_P` blocks get rewrapped to the limit.

This is layout only, so nothing observable should move. That includes assertion texts, screenshot names such as "power-view-restart-gap-%1s", and parameterized test names built in the lambdas. The one real risk is include order. Moving gtest ahead of Qt and swapping the two local headers could expose a header that quietly depended on something included before it. `CurveColumns.h` is one to check. A full build of the tests needs to confirm this. For verification, no new test is needed. The existing suites must compile and pass unchanged, and running the formatter again must leave every one of these files untouched.